CListViewEx's focus handlers each carry their own copy of the same check. That check skips the repaint when the focus moves to or from the list's own label editor, and otherwise repaints the selected rows in full-row report mode. The two copies can drift apart, so the logic should live in one place, with behaviour unchanged.

Right now OnSetFocus and OnKillFocus first call the CListView base handler. Each then tests whether the other window is non-null, has an HWND, and is a child of m_hWnd. If so it returns early. If not, it calls RepaintSelectedItems when IsReportWithFullRow holds. The two tests are textually identical apart from the parameter name. The reason for the early return is that the list's own child, probably the in-place label editor, taking or giving back focus changes nothing about how the rows draw. That reason is written nowhere, which makes the duplicated condition easy to edit in only one handler.

I will move the shared tail into a protected helper that takes the other window, and state that rationale in a comment there. Each handler keeps its base call first and then delegates. The header needs the declaration next to RepaintSelectedItems. A test should confirm three things. Moving focus between the list and its label editor causes no repaint. Gaining or losing focus to an outside window still repaints selected rows in full-row report mode. A null pOther still leads to the repaint.